A chamber's value list is rebuilt on a refill by one code path and grown row by row by another. The two can disagree, for example while the previous run is still held and a new run awaits its first sample. Refills should come from the same place as the live rows, so the list always matches the record it shows.

Today `FillValueList` takes the chamber's `m_normOffset` from `station_.m_run` and the current `Unit()`, then calls the free function `ValueListRows` under the chamber's `Access`. That function walks `record.Samples()`, subtracts the offset from each pressure and formats elapsed time, pressure and light with `ValueListTexts`. The dialog then converts every text to a QString and hands the rows to `SetRows`. The offset comes from the run state, not from the record. So once a started run keeps the old series until its first sample, a refill can probably show the old pressures shifted by the new run's offset. It also duplicates what the incremental path already knows.

I will give each chamber's list one owner that can refresh itself, so `FillValueList` only asks it to refresh. `ValueListRows` then has no caller, and I will drop it here and in the header, narrowing the header comment to the single-row texts. `ValueListTexts` stays as the one formatter. Any test of `ValueListRows` has to go. A replacement should check that a refill produces the same rows as the live appends, including while a new run is still waiting for its first sample.